Opening a note that holds hundreds of captured cards is slow. The writing page appears to build a full card view for every card reference up front, even for cards far below the first screen. Long notes should open showing their first screenful without making a view for every card. Each card should still get its proper view, in the right place, once the page is scrolled to it, without rows overlapping or the page jumping about. A card captured into a note that is already open should appear straight away.

The writing surface lays out its rows in a layout class that walks the document and builds slots. Paragraphs already get deferred treatment. Away from the visible part of the page they stay measured text, and only rows near the viewport get real editors through materializeVisible. That band spans from one screen above the scroll position to three screens in total, with a screen taken as at least 600 pixels. Card references get no such treatment. Every reference appears to get its BoardWritingReferenceView as soon as the document is stored, so a note of 400 captures builds 400 views before anything shows.

My plan is to give references the same lazy path. When a reference row has no widget, the layout places it at an estimated height, which I can ask of the surface through estimatedReferenceHeight, and gives it a slot with no widget. When a real view is laid out, its measured height goes back through rememberReferenceHeight, so later estimates for that row match. materializeVisible then has to make reference views for slots in the band, not only paragraph editors. It should report whether it made any. A new view's real height can differ from its estimate, and that pushes rows below it up or down. That can bring more rows into the band. So relayout becomes a short loop over placeRows, capped at four rounds, rather than a single pass. The existing anchor logic, which keeps the first visible row in place when rows above it change height, should keep the scroll position from lurching while this happens. Scrolling also needs a hook, showVisible, that materializes whatever came near the view and relays out only if something was made.

I considered an estimate for every kind of card without ever measuring. That would leave rows overlapping once real views appear, so remembering measured heights matters. Making views on scroll but never laying out again would show the same fault.

The edge cases need care. Right-to-left layouts need the placeholder slot mirrored, just as real cards are. A card added to the open note has to get its view at once, even if it falls outside the band, or the user sees nothing happen after capturing. I need to check that the insertion path still creates the view eagerly. The surface's rowWidget will now return null for references that have not been made yet. Any other caller that assumed every row has a widget probably needs a look.

The test should build a note with a heading paragraph and 400 mixed thought and snip references. It then checks three things. The row order matches the document. The first reference has a view. The last one does not. Next, the test scrolls to the maximum repeatedly, processing events until the last reference has a view and the scroll bar stays at its maximum. Estimates give way to real heights as it goes, so the page's length shifts. After finishing animations, the last view must be visible, must show the last card, and must intersect the viewport rectangle at the scroll value. Visible rows within about 2000 pixels above the viewport must not overlap. Their bodies, with an 8-pixel margin trimmed top and bottom, must stand one under another in document order. Finally, the test adds a new snip, inserts its reference into the stored document, and expects a reference view for it right away, with the row order still following the document.